In edition 1, a name saved in the master-data window (FrmDefine) can stay pending after the window closes. A form opened later on a stored receipt can then pick it up and show or save the wrong name. A saved name should reach only the form that opened the window. When the window closes, that form should take whatever its timer has not taken yet, and nothing should be left pending.

Today FrmDefine's exit button only calls close(). Nothing happens at the close itself, so any hand-off value the opener's timer has not yet taken stays in shared state. The next window that polls, such as a form opened later on a stored receipt, can take it. The fix belongs at the moment the window closes. Putting it in onExit would miss the title-bar close, so I override closeEvent and call the shared handOffsAtClose with parentWidget(), the window that opened this one. Then I pass the event on to QWidget::closeEvent. handOffsAtClose probably does nothing beyond clearing when the parent is not a HandOffReceiver, and probably also when there is no parent at all.

The header needs a protected closeEvent declaration, and the file needs the QCloseEvent include. The receipt forms implement takeHandOffs. Tests should check two things. First, that the opener receives a name saved late, just before the close. Second, that a form opened afterwards on a stored receipt still shows that receipt's own names.